Nearly every transform in a scene only ever moves. Each one still pays for setup it rarely needs: three helper matrices are made when the transform is built, and the full local-matrix product runs on every clean. Change notifications and clean/dirty propagation also do per-call work even when nobody is listening. I want a transform that is only moved to cost much less to build and to clean. Its local and world matrices must stay identical, bit for bit, to what the full product gives, including negative zeros, infinities and NaNs in the position.

Today `Transform::construct` creates `origin_undo_matrix_`, `pos_matrix_` and `rotation_matrix_` up front. `clean()` always rebuilds the local matrix the long way: it translates to the origin, multiplies by the rotation, scales, sets the position, and multiplies by the undo translation. `hook` captures a `weak_from_this()` in each of the three spatial callbacks. `propagate_clean` and `propagate_dirty` call `shared_from_this()` and walk their handler lists even when those lists are empty. For a transform that is only moved, all of this is overhead.

I want a shortcut in `clean()`. When the rotation is identity, the scale is one and the origin is zero, the local matrix is just `makeTranslation(pos)`. The hard part is keeping it exact. The general product multiplies position terms by the zeros in the undo translation's bottom row, so an infinite position gives inf times zero, which is NaN, where a plain translation has a zero. Zero signs also move: a negative-zero pivot negates to positive zero, and negative-zero quaternion components produce negative-zero off-diagonal entries in the rotation matrix. So the guard must require rotation x, y and z and origin x, y and z to be positive zeros, tested with `std::signbit`. It must also require w == 1, scale exactly 1, and all three position components finite. Anything outside that takes the general path. I prefer a strict guard with a fallback over trying to reproduce the product's quirks inside the fast path.

On the general path I make the three helper matrices only on first use, keyed on `rotation_matrix_` being null. Once made, they stay. A transform that turns and then turns back goes through the fast path again and must still match. The clean/dirty propagation checks `exists()` before walking, so `shared_from_this()` is skipped when there are no listeners.

The hooks should capture something plain instead of a `weak_ptr`, so that copying the callback does not allocate. I plan a weak slot in `detail::WeakSlot`. `Transform` takes it in `construct` and releases it in the destructor, and `Spatial` does the same. The main risk is reuse. If a slot freed by a dead transform is handed to a new one, the old spatial's listeners must not reach the newcomer. Whatever `lock()` does has to reject a stale slot, and that needs a close look in the slot code. Alongside this, `Spatial` gets a `Part` enum instead of member-function pointers in its listener. Its `pos_change` and the other change methods should only propagate rather than call `set_pos` again, which currently re-hooks the value on every component change. `Vector` and `Matrix` move to `make_shared` with a private `Made` token, so that the object and its count share one allocation.

Tests should compare each moved-only transform's local and world matrices against a spelled-out general product. The comparison is entry by entry, with signbit checked and NaN counted as equal to NaN. The cases are plain values, negative zeros, subnormal and huge values, infinity, NaN, and a negative-zero pivot. Each case should also set a quarter turn, clean, restore the identity rotation and compare again.

A second test should create several transforms and let them die while keeping their local spatials. It then creates new transforms and pokes the orphaned spatials' positions. It expects no events and no dirty flags on the new transforms, which pins down that a reused slot cannot reach the wrong owner.